Two places in the save-file code work out, each on its own, which folder a resolved game path lies in. These are the atomic file write and the cleanup of stale temporaries. The cleanup also works out the path's last component. The same rfind-and-substr arithmetic, with its special cases for no slash and a leading slash, is written out twice. I'd like it kept in one place, so the writer and the cleanup cannot drift apart on which folder or which file name they mean.

Both HalWriteFileAtomic and HalRemoveStaleTemporaries take the resolved target and search for its last '/'. With no slash, the folder is "." and the name is the whole target. With the slash at position 0, the folder is "/". Otherwise the folder is everything before the slash. The cleanup then also takes the text after the slash, or the whole target when there is no slash, and uses that name plus "." as the prefix it matches in the folder listing. Those temporaries are created by CreateTemporary, which puts a name beside the target. So the writer and the cleanup have to agree exactly on the folder, and the copies are a real risk. If one is edited later, say to change the root case, the cleanup could look in the wrong folder or match the wrong names.

I'll add one small helper, FolderOf, that returns the folder and can also hand back the last component through an optional out pointer. I prefer this to two separate helpers because both results come from the same single rfind. The writer only needs the folder, so it passes nothing for the name. Both callers already reject an empty target and one ending in '/' before they call it, so I don't need to handle those cases inside the helper. The behaviour must stay the same, so a test should pin the three cases: a bare name, a file directly under "/", and a nested path. The existing boot test that finds a leftover "save.rur.<pid>.0.tmp" already covers the cleanup prefix.